Orfea's voice sometimes comes out an octave below the pitch its phoneme lines ask for. The recordings cut from espeak-ng's speech can alternate, period by period, between two slightly different pulses, and a synthesizer that takes every other period then hears half the pitch. Before units are used, steady voiced periods should be made alike, so that what alternates cancels and what repeats every period stays. Unvoiced and irregular stretches must be left untouched.

The pitch marks from FindPitchMarks tell me where each period starts and whether it is voiced. Nothing evens out a pulse that differs from its neighbours, so a slow alternation survives into the diphones and the synthesis drops an octave. I plan to replace each voiced period that has voiced neighbours with half itself plus a quarter of each neighbour, taken sample by sample at the same offset from each mark. This is a [1/4, 1/2, 1/4] filter across periods. It passes a component that repeats every period unchanged and removes one that flips sign each period. I only act when both gaps are within 0.8 to 1.2 of basePeriod, so jitter or a missed mark doesn't blend unrelated material.

Each period spans from halfway back toward the previous mark to halfway toward the next. I read from a copy of the original signal so that later periods don't mix in values I have already smoothed, and I skip offsets that would fall outside the signal. The declaration goes in the header with a comment explaining why the function exists. A test should build pulses 101 samples apart, every other one 20 % weaker. After the call, neighbouring peaks should match within a small tolerance, and a steady train should be unchanged to 1e-12. It should also check that unvoiced marks leave the signal exactly as it was.